Loading a cooked subdivision asset's bulk level data costs more than it should. Each payload is first pulled into a separately allocated buffer, then copied into the level's array, then freed. For large levels that briefly doubles memory and copies every byte twice. The payload should land directly in the level's array. A payload that cannot be loaded must still leave the level empty, with the existing warning, and never half-filled.

Today the loader calls Bulk.GetCopy with a null pointer, so the bulk data allocates its own buffer. Only after that succeeds does the loader size the array from PayloadBytes / ElementBytes, Memcpy into it and FMemory::Free the temporary. The sidecar reader now takes a destination pointer and reads into it in chunks, so the extra buffer has no purpose. I'll size the array to ExpectedNum first and pass Array.GetData() as the destination to GetCopy. When the payload isn't resident, it is read from disk straight into the array. I keep the Destination == nullptr check as the failure signal, assuming GetCopy probably clears the pointer when loading fails; that needs a look. Because a failed read may leave partial bytes in the already-sized array, I call Array.Empty() before warning and returning false. That way a level is either whole or absent.

In the weight count I'll sum StencilCounts through its raw data pointer with an index loop rather than a range-for. The total stays the same.

Tests should cover two cases. A level round-trips byte-identically for both the current and FNV-hashed save formats. A broken or missing sidecar leaves the level arrays empty and logs the warning.